The launcher keeps its own bookkeeping files, such as the record of the last accepted hash list, loose in the game folder next to the game's files. They should live together in one launcher-owned place, so the game folder holds only game content and nothing gets mixed up with it.

The "older" case in ARefusedListSaysWhyInPlainWords sets up a refusal by writing an accepted-list record straight into the run folder as hash.pat.accepted, with a time of 99999999999. It then expects the plain-words reason "hash.pat is older than the list already accepted here". Once the launcher reads and writes its accepted and kept lists under a .fenwa-launcher subfolder, a record left at the folder root is just an unknown file. The launcher would not see it, so the refusal, and this case, would no longer fire. I point the seeded file at .fenwa-launcher/hash.pat.accepted and keep the content and the expected reason unchanged.

One detail: the subfolder may not exist yet when the test writes into it. I still need to check that the WriteFile helper creates missing parent folders. The integrity tests need the same new path for the accepted file, the kept file and its minisig. The chunk assembler tests should use the assembler's partial-folder constant instead of a literal name. This case should still pin down that an older list is refused with exactly that reason text.